The "SET USB Mode" window has only a checkbox captioned "Use Dll for file transfer". An operator can't tell from that caption what ticking it changes for their loads, or whether a USB device is even there to take them. The window should say both in plain words. The caption itself stays as it is.

Today UsbModeWindow holds a Check1 checkbox with the Part's caption and a Command1 OK button. It is shown ticked according to route_.FtdiMode. Nothing in the window explains the tick, and nothing shows whether a USB device is attached to the route. Elsewhere the loads are gaining words about which route they take: the transfer panel gets a route label and a result line, and the USB route now reads the unit's replies and gives a verdict. This window should speak in the same terms. I'll keep Check1's caption unchanged so the Part's wording survives. Under it I'll add a QLabel, explanation, filled by a private explain().

explain() has to run whenever the state can differ. That means when the window is shown from FtdiMode, when Check1 is toggled, and probably when the route's device changes. The signals UsbRoute offers for device changes still need a look. The text has four cases, ticked or unticked, each with or without a device, and the ticked case with no device deserves a warning. A test should toggle Check1 and check that the label text follows, for both the device-present and device-absent routes.